The viewer's open dialog only offers the files of a result set, so a run over time's per-measure files (NAME-iCoh.nc, NAME-gPDC.nc) are hidden under "Results" and can only be picked through "All files". Now that the viewer shows their time-frequency grid, the dialog should list them with the other results.

Today ResultFilesFilter builds the "Results" entry from ResultSetSuffixes alone, turning each suffix into a "*suffix" pattern. It ends with "All files (*)" for anything else, and the comment there says the viewer explains why such a file doesn't open. The results window now opens a measure's file of a run over time in a tab of its own. Those files still fall under "All files" only, so the "Results" filter hides them even though they open.

The suffixes already exist as kICohNetcdfSuffix and kGPDCNetcdfSuffix in connectivity_netcdf.h. I include that header and append both to the pattern list instead of spelling ".nc" out here, so the dialog can't drift from what the reader accepts. They are string_views, so I convert them to a QString with fromLatin1 using their data and size, since they are probably not null-terminated. I also update the comment so it says the measure's file of a run over time opens its time-frequency grid. A test should check that the filter string holds both patterns next to the set suffixes and still ends with "All files (*)".